The patient search forms become slow and memory-hungry as the out-patient table grows. After ten years it can hold about half a million patients. On opening, a form reads every column of every row, and each search walks the whole table again. The forms should open and search quickly at that size.

Nothing the user sees may change. The name list keeps the table's order and keeps duplicates. Names show exactly as stored. A search still ignores blanks around the name, still shows the later of two patients with the same name, and still gives the same messages.

Today `load()` opens `config_.sql` into a static, pessimistically locked `Recordset` and keeps it for the life of the form. It checks `RecordCount()` for emptiness and then walks every record to put `Fields(1)` into `cmbEmpName`. `Picture1_Click` walks the same recordset from the start on every search. It compares `Trim` of each stored name with the trimmed text and does not stop at a match, so the last match fills the grid from `rows_[r].source`. Every column of every patient therefore sits in memory, and each search costs a full scan. At the volume the out-patient table reaches, that is the whole problem. The form only ever needs the names up front, and one row when a search succeeds.

The project already has a key list that holds one text column together with each row's rowid: `ReadKeyList` and `ShowKeyList`, from the billing common code. I'll read column 1 (`kNameColumn`) with trimmed lookups turned on, because the old search compared trimmed names. I'll let `ShowKeyList` fill `cmbEmpName`. The list is owned by the combo box, so the form keeps only a raw `KeyList* names_`, and the `<memory>` include and the `Recordset` member go. A search then becomes `names_->LastExact(Trim(text))`, which keeps the "later patient wins" rule. That is followed by a single `SELECT * FROM <table> WHERE rowid=?`. I take the table name once from `RewriteSelect(config_.sql, ...).table` and keep it in `table_`. I could instead keep the old recordset and only stop the scan early, but that keeps all the memory, and stopping at the first match would break the later-wins rule.

Several behaviours must carry over. The names must appear exactly as stored, with blanks kept, NULL shown as empty text and non-Latin scripts intact. Table order and duplicates must stay. Matching stays case-sensitive, so "zoë" must not find "Zoë". If the index is valid but the row has vanished in the meantime (`rs.Eof()`), I report "Employee Name Not Found", as for no match at all. An empty table still shows "No Record Found" and closes the form, now tested with `names_->Count() == 0`. `Picture1_Click` keeps its early return until the names have been read, now guarded on `names_` being null. I reset `names_` to null at the top of `load()` so a failed read leaves that guard in force.

There is a catch with a table that cannot be read. `ReadKeyList` first sizes its list through `RowsAtMost`, and that can throw a `DbError` of its own with different wording. The user should see the same message that opening the recordset used to give. So `ReadKeyList` should treat the reservation as a best guess and swallow its error, and let the column read report the failure. How `load()`'s callers turn that `DbError` into a message box and bring the menus back after `HideMainMenus` still needs a look. Probably it is the surrounding load path, but I should confirm that the form ends up unloaded.

Elsewhere, the header's `SearchRecordset()` accessor goes away, so any callers or tests that use it need updating. The header comment should now say that the forms list names once and read a row only on a successful search. Other users of `ReadKeyList` also get the quieter `Reserve`, which only affects how much room is preallocated.

Tests should pin down the list contents for names like "Zoë", an empty name, " Ann", "Ann  " and a Devanagari name, all verbatim and in order. The lookups to check are "Ann" finding the later of the two Anns, a trimmed Devanagari name finding its row, blanks alone finding the nameless patient, and case or accent changes giving the not-found box. A dropped table should produce exactly the description a plain recordset open gives. The form should then be neither shown nor loaded, and the menus should be hidden and then shown again.